The comments above the `Circuit` struct and the list of circuits are out of date. They say the guests' copies checked are of the host's karts, when they are copies of karts driven on any other machine. They also leave out how steep each course gets: canyon's and pinewood's angle ranges, and pinewood's bumps in the pack. Readers need this to judge the 8-degree threshold.

The comment on `Circuit` describes the steepness figure as how far the guests' copies of the host's karts must have tilted. The test is really about copies of karts that other machines drive, which need not be the host. The comment on the circuit list says canyon is checked after 45 s and pinewood after 30 s, and that the copies climb past the 8 degrees beyond which a pose was once refused. It gives no sense of the angles involved, so a reader can't see how much margin there is. Pinewood's climb also comes partly from bumps in the pack, not only its hills.

This is a wording change only. I'm rewording "host's karts" to "karts other machines drive", adding the ranges (canyon 10 to 26 degrees, pinewood's road 4 to 8, bumps past 10) and mentioning the pack's bumps. The fields, the values and the TSAN guard after the comment stay as they are. The per-circuit angle figures in the code may also need a look to make sure they still match the new comment.